The random-day model run finds a fault in the day runner around the year-end. After a year is settled, the runner decides which of its tracked payable/receivable entries still exist by looking their ids up in the ledger table. The opening row the year-end creates can reuse a folded entry's id, so the runner keeps tracking an entry that is really gone, and a later delete removes the opening row. The runner should treat folded entries as gone. Seeds 1311 and 1616 should each become a regression test, with the 1616 one recording a fault that is still open.

Today, after `settleYear` runs both in the database and in `m_model`, `Day::apply` walks `m_entries` and erases each entry whose id no longer answers `select id from jxc_ysyfk where id=:id`. The idea is that folded entries disappear from the table. The trouble is that the year-end writes one opening row per partner, and that row can take the id of a row it folded. In seed 1311 a supplier's payable is entered on 2025-12-30, the year-end folds it into an opening row, and the id lookup still finds a row. So the runner keeps entry 9, and the later `EntryDelete` deletes the opening row instead of finding the entry gone.

An id is not a reliable identity across the fold, and the database is the thing under test, so it should not decide what the model expects. The model already knows which entries survive settlement. I'll add `hasEntry(int)` to the model, a simple count on `m_entries`, and filter the runner's entries by it. That also keeps the runner and model agreeing by construction. Matching on date, partner and amount would be fragile, and a delete that removes whatever now holds the id would hide the fault. The comment in `apply` should say the opening row may take a folded row's id.

The first test replays seed 1311 exactly: ticks, a sales return dated 2025-12-27 audited in the year, the entry added on the 30th, the year-end, then a delete dated 2026-01-01. The runner must report no discrepancy. Beyond that I want to pin the ledger directly. The supplier `模型供货商2` must have exactly one `jxc_ysyfk` row of type `ghs`, dated 2025-12-30, with opening and running amount both 191.6. If the opening row had been deleted, that query would come back empty.

Seed 1616 is a different fault, and this fix does not cure it. The 2025 year-end, settled on 2026-01-01, deletes purchase CJ25122910001000, which was audited in 2025. Its M02 ledger row stays behind the purchase return dated the 28th and audited in 2026, because a kept row ends the fold. A new purchase dated the 29th then takes the freed number, and `checkBooks` reports an unaudited document with ledger rows. I'll add it as a test whose comment says plainly that it still fails and why. The cause lies in how the year-end folds and frees numbers, and that still needs a look; the test stays red until then.

While in the runner, the audit/un-audit prediction for stock-takes needs a small correction. A stock-take's un-audit should also be predicted refused when a later stock-take's rows hold it, so `unauditRefusedByStockTake` has to be OR-ed in for `Kcpd` when not auditing. Otherwise the random days would flag a correct refusal as a mismatch.